The pass check boxes in the optimization settings are eighteen separate named boolean members. Code that wants to reach a switch by its key from the option table cannot do that today. Switches should be addressable by that key, and a misspelled key should fail to build rather than misbehave at run time.

Today OptimizationSettings carries one bool member per pass check box, such as cbDelScripts and cbDelEmptyPar, while their start-up values come from the option table. The header is becoming an array of switches indexed through a SwitchKey whose consteval constructor looks the key up in the table. A literal like "cbDelScripts" therefore resolves at compile time, and an unknown key does not compile. I keep that guarantee instead of using a runtime string map, which would only surface typos when the program runs. This driver names setups "max" and "delscripts" and tallies compared, differing and lost script blocks. It touches the field in two places: it sets it for the third setup, and it reads it to decide whether to check that script blocks survived.

Both places move to settings["cbDelScripts"]. Any helper taking a const setup still reads correctly through the const operator[]. The non-const one hands back a bool& for assignment. Every other caller of the old members has to be converted the same way, across the engine passes and the tests, or the build breaks, which is the point. A test should pin down that a setting written through a key reads back through the same key.